Photos whose EXIF orientation says they lie on their side are turned upright only late, or only on some paths. So a width limit meets the stored sideways pixels. An AVIF of a portrait limited to 800 comes out 600x800 instead of 800 wide. Every output, and the viewer and thumbnails, should work on the picture as a person sees it, from the first step on.

In encodeOutput I now work out plan.pixelsTurned with rotationTurnsPixels, which reads the EXIF orientation of picturePath. For HEIF, which ignores EXIF orientation, I also call uprightPicture to turn any unturned surface at the very end and fix up plan.outputSize. By that point the width limit has already been applied to the sideways pixels, which is why the portrait ends at 600x800. The viewer and the thumbnail loader each call uprightPicture on their own. The fix is to have the loader apply the stored orientation, so every surface is upright from the start. Patching the resize step to swap sides would only move the same special case around.

With that in place, the HEIF branch encodes surface as it is. MetadataPlan loses pixelsTurned, and carryMetadata needs to write Orientation 1 every time; its body still needs a look. The automatic rotate mode stays valid for saved jobs but turns nothing. The AVIF test with Orientation 6 should expect 800x1067 and Orientation 1.